A hall-of-fame download never ends if the score server sends its reply very slowly, for example one byte at a time. The transfer stays alive, so the window waits for it forever. Each download should have a fixed overall time limit, 30 seconds by default. When the limit runs out, the download is given up and treated like any other cut reply: the window lists the bytes that arrived, followed by the usual failure text. The tests should be able to use a much shorter limit, so they do not sit through the real one.

Right now the test helper DESCARGA builds its ESTADO_DESCARGA from the URL alone, so it has no way to pass in a time limit. The tests also read the size of the kept text straight from ESTADO_DESCARGA::LIMITE_TEXTO, in principio_enorme and in the LIMITE used by the DescargaRecibirDatos instances. The existing cases cover a server that never answers, no server at all, abandoning the download, and replies that overflow the text cap. None of them covers a server that keeps sending just enough to look busy.

The cause is probably that nothing bounds the transfer's total duration. A stall check would not catch this case, because bytes do keep arriving. What I want is a whole-transfer deadline owned by the download state. It should default to 30 seconds, exposed as ESTADO_DESCARGA::LIMITE_TRANSFERENCIA, and be passed through the ESTADO_DESCARGA constructor. A constructor argument with that default lets the game keep calling it with only the URL, while tests can ask for one second. I prefer this to a global setting or a test-only hook: it is set per download, and the default stays the real value. The test states that the default is 30s, so changing it is a visible act.

For the same reason, I will stop deriving the tests' byte cap from the production constant. I will write 65536 out as BYTES_GUARDADOS in the test file. That way, if the cap changes, the tests fail instead of quietly following it. ESTADO_DESCARGA::LIMITE_TEXTO may then be needed only internally, but whether it can move or go away still needs a look.

The new test, DescargaLimite, uses a trickling mode of SERVIDOR_PUNTUACIONES, which I expect to add as MODO_GOTEO. It starts a DESCARGA with a 1s limit and waits for it to finish. It checks the following:
- the download reports listo;
- it took at least one second and less than three, so the deadline and not something else ended it, and not much later;
- the text ends with FALLO;
- what comes before FALLO is not empty;
- that part is a prefix of LISTA.

Together these make sure a timeout keeps the partial bytes, exactly as other cut replies do, rather than throwing them away. They also show that the drip really delivered some bytes before the cutoff.

Besides this file, ESTADO_DESCARGA needs the new constructor parameter and the default constant. The transfer itself has to enforce the deadline, probably through the HTTP library's overall timeout option. The test server needs its drip mode, which sends LISTA slowly enough that one second delivers only part of it. Whatever the drip rate is, it has to make the first bytes reliably arrive well within the second. Otherwise the non-empty check would be flaky.